The benchmark code and the tests invoke engine tools by small numeric ids: 25 for evidence, 27 for a single job, 24 for the job list. Those ids are an unnamed and fragile contract. Now that the tool catalogue is being reworked so that each tool definition carries its own handler, the numeric dispatch and its header are going away. The benchmarks for evidence and job reads have to keep building and timing the same tools. They should pick those tools by name, so that renumbering or reshaping the catalogue can't quietly point a benchmark at the wrong tool.

Right now bench_evidence and bench_jobs include engine_run.h and call qh::run_engine_tool with a bare integer. The calls are 25 with a job_id for the warm-up and the measured evidence fetch, 27 for get_job, and 24 with a limit of 100 for the paged list. Nothing in these files ties those integers to tool names. A reader has to trust that 25 really is get_evidence. The tool host is moving to a run_engine_tool overload that takes a const McpToolDef&, and mcp_find_tool_by_id is being dropped. That makes the id-based call the thing that breaks.

The fix is to look each tool up once with qh::mcp_find_tool by name, "get_evidence", "get_job" and "list_jobs", and pass the definition to run_engine_tool. The include switches from engine_run.h to tool_host.h, and catalogue.h is added for the lookup. I do the lookups outside the timed sections. In bench_jobs they sit before the loop, and in bench_evidence the lookup comes before the warm-up. That way catalogue building and searching don't land in tool_ms or in the get/page timings. It also keeps the measurement as close as possible to what it was before. Keeping an id and resolving it through a lookup table would keep the magic numbers, and it needs a function the host no longer provides.

The result type is unchanged in its shape. Index 0 holds the JSON and index 1 holds the error with its message, so the existing checks and the next_cursor read still work. The one new risk is that mcp_find_tool returns null if a name is wrong, and here I dereference it straight away. For a benchmark that is acceptable, because the names are fixed strings that match the catalogue. Still, it would probably be kinder to print an error and return 1 instead. The engine tools test takes that second approach: it returns an Internal ControlError when the definition is missing rather than passing id 0.

Other callers of the old id-based run_engine_tool still need a look and the same conversion. Any tests should pin down three things. First, that each of get_evidence, get_job and list_jobs resolves by name. Second, that running each through the definition-based entry point returns JSON, with next_cursor still present in list pages. Third, that a tool whose handler is missing reports Unsupported instead of crashing.